When the worker has prepared a whole range of long messages, the UI thread still copies every text and search text into the list's stores. That copying stalls the UI loop during builds. The stores should take the prepared texts over as written, and folded search entries must still sit in the right order for the scans.

Today addFoldedSearchEntry pushes a folded_ record and a search index entry whose empty run sits at searchStore_.size(), the current end of the search store. The scans rely on that empty run standing between the entry before and the one after. That only works while texts are appended one entry at a time. Once the builder adopts a range's whole search buffer in one go, the store's end is already past every entry of the range, so a folded entry placed there would land after all of them and be matched to the wrong neighbours.

So I keep the two-argument form as a thin wrapper and add an overload that takes the position explicitly. The builder can then pass the adopted block's base plus the offset the worker recorded for the folded entry, its range.search size at that point. The new overload gets a comment of its own saying where its empty run stands.

Tests should check that findHits results match between an ahead-built list and a normally built one, folded entries included.